The code that streams a file's content to a descriptor is written out twice: once for writing to an already open descriptor, and again in the atomic write path for the temporary file. Both copies run the same loop and both fall back to ECANCELED when the content stops itself. This is a maintenance hazard, because a fix to one copy can easily miss the other. Both paths should share one piece of logic, and their behaviour and error codes must stay exactly as they are.

Today `writeToDescriptor` and `writeFileAtomically` each call `content` with a callback. The callback passes each chunk to `writeAll` and, if a write fails, stores `errno` in a local `writeError` and returns false. When `content` reports it did not finish, each function picks an error the same way: the stored write error if there is one, otherwise ECANCELED, which covers the case where the content gave up by itself. The only difference between the two is what happens next. One returns `failure(...)` directly. The other goes through its `abandon` lambda, which releases the temporary file.

I'll pull the loop into a small helper that returns an int, 0 on success or the error number otherwise. Returning a plain errno suits both callers, since each wraps it in its own failure handling. A `FileWriteResult` would not fit, because the atomic path has to route errors through `abandon` with its cleanup flag set. Testing the result inside an if-initializer keeps both call sites short.

Order matters in `writeToDescriptor`. The `fstat` still has to run before the write, and the `fsync` afterwards still only happens for regular files.

Tests should pin down three cases for both entry points. A failing write should report that write's errno. A content callback that stops early should yield ECANCELED. In the atomic path, a failed write should still remove the temporary file and leave the target file untouched.